The dashboard view-model tests have grown into a scattered set: a separate test for the 1000-draw give-up, a separate output-folder test, and fixture helpers used by only one or two cases. The same batch rules are checked in several places under different shapes, so the file is harder to read and to extend. I want the batch behaviour pinned down in one table: how many distinct song lists a batch yields, how many draws a stuck random source makes, and where the jobs write. This should keep the rules covered while making the file shorter and easier to follow.

Today the `Dashboard` fixture takes a whole `DashboardViewModel::Options`, fills in a Downloads folder if none is valid, and carries two helpers: `selectedNames()`, which turns selected URLs into file names, and `songListsOf()`, which looks up each file's job and returns its audio paths, using a "<no job>" placeholder when there is none. `batchSongLists` has a boolean `listsDistinct` column that is checked one way when true and another way, special-cased on `librarySize == 2`, when false. Separately, `repeatsAfterAThousandDraws` builds its own stuck source, and `outputFolder` runs a two-row check on where the output lands.

The only thing tests pass through the options is the random source, so I make the fixture take a `SongChooser::RandomBelow` and always build the options with the Downloads folder under the queue directory. That removes the "is the folder valid" fallback. The boolean distinct column becomes an integer `distinctLists`, so every row states its exact expectation. Two of two songs over three files gives 2, because only two orders exist. One song gives 1. The openings and 40-song rows give one list per file. The stuck case becomes a row with a `stuckDraws` column. When it is positive, the fixture gets a lambda that always returns 0 and counts calls. The test then compares the counter with the column: 1 + 1000 + 1000 for three files, with one distinct list. For ordinary rows the counter stays at 0 because the default source never touches it, so the same comparison holds for every row.

Inside the per-file loop I look up the job directly, check it exists, and check that `outputPathOrEmpty()` sits in the Downloads folder. That keeps the default-folder part of the old `outputFolder` test. I collect lists into a `QSet<QStringList>` and compare its size at the end. The "chosen folder" row is not carried over. Whether a chosen output folder is still exercised somewhere else needs a look before I settle on this. With `songListsOf` gone, `QVERIFY(job)` replaces the placeholder string, so a missing job now fails loudly instead of showing up as a strange list.

In `addingFiles` I compare `selectedVideoURLs()` against `urls(selected)` directly, so `selectedNames()` can go. I also drop the explicit toast reset after seeding the selection. That relies on `setSelectedVideoURLs` not raising a toast itself, which I should confirm, or the toast comparison will pick up a stale message.

`canStartProcessing` records the selection before starting only to know whether it was empty. That is exactly `!selection`, since the selection row adds files, so I use the fetched flag. I also write the final check as `QVERIFY(!canStartProcessing())`. I drop the inner `QVERIFY(isProcessing())` after adding the busy job. It guarded the fixture rather than the view model, though losing it means a setup failure would show up only as a wrong `expected` result.

Other test files are being tightened the same way, merging data-driven pairs into single tests. So I keep this file's style consistent: one table per behaviour, with a comment per row where the number is not obvious. What the batch test must pin down: every file gets a job, with the configured song count and output under Downloads. No song repeats before the library is exhausted, and openings are not reused across mixes. The number of distinct lists is exact, and so is the number of draws a stuck source makes before giving up.